A master file with a badly encoded byte near its end can be read differently depending on which read path handles it. The parallel sheet read, the one-pass plain read and the single-sheet read should all reach the same outcome as the stream reader, at any thread count.

Right now readSheetsApart has an out-parameter, refused, that tells readXml when a sheet or the rest of the file is not in the plain form. readXml then skips readPlainInOnePass even when holdsNothing() is true. Neither readPlainInOnePass nor readSheetFile checks the encoding of the mapped bytes before handing them to XmlReader. The stream reader, by contrast, stops at a bad byte before it reports the sheets in front of it. I would rather have each plain reader check isUtf8 over the whole mapping and return false if the check fails. findSheetSpans can do that check per part as it scans for the sheet tags. With that in place, refused adds nothing, so I drop it from the declaration and from readXml, which then tries the one-pass read whenever holdsNothing().

In readSheetFile I also need to make sure the mapping is unmapped when the plain path falls back to the stream reader, and that a file whose root is not a sheet still goes the usual way. The test should insert a 0x80 byte 20 bytes before the end of a written master. For every thread count, it should check that the design matches the stream reader's result.